A place taken over from the position dialog records only its name, north, east and zone. There is no way to say which region (a system time-zone name such as Europe/Zurich) the place belongs to. Users want to enter a region there as well, so the place can be tied to a real time zone. It should start as the system's own region and be allowed to stay empty. A name the system does not recognise must be rejected with a clear error, and then nothing is written to the file.

Right now btn_uebernemenClick builds the Standort inline from edt_name, edt_DezNord, edt_DezOst and edt_zone. Before that it checks that the place file exists and runs PruefeVorDemAnhaengen, and afterwards it appends under Geschuetzt. The dialog gets an edt_region field, and the Standort now carries a fifth value. I move building the place into a small NeuerOrt helper so the value list lives in one spot, and I trim the region there. The check goes after the existing early returns and before the file is looked up. An empty, trimmed region is accepted. A non-empty one that RegionBekannt rejects gets Meldungen::Fehler with UnbekannteRegionText and the remark that the position was not taken over. It returns before any file access, so PositionAufgenommen stays false and the file stays untouched. I check here rather than after writing because a region that only fails later would leave a bad entry on disk.

Other parts need a look too. The region header has to supply RegionBekannt, UnbekannteRegionText, BekannteRegionen and SystemRegion. The place file's read and append code probably needs to carry the region, ideally as an attribute so older readers still find the three children as before. The place table dialog gains a Region column. Tests should check that the field starts at the system region and has a completer. They should check that " Asia/Kathmandu " is stored trimmed in both the table and the file. They should also check that "Mars/Olympus_Mons" produces exactly one error naming it, with the file content unchanged.